Cells in item views draw filmstrip images (one image with several state frames such as normal, pressed and mouseover) using whatever frame happens to be current. A checked or pressed cell should show its pressed frame, other cells the normal frame, and icons should show the normal frame too. Each frame should be centred in the cell like other icons. The test support needs a way to check this.

The painter tests record every drawImage call by the image's name and position. The existing FakeImage only has a fixed name and size, so it cannot reveal which frame of a strip was active when the painter drew it. I want a fake filmstrip that reports the frame it is on at draw time. FakeFilmstrip derives from FakeImage with the name "strip" and size 20 by 10, and also implements IImageFrames. Its getName returns "strip@" plus the current frame index, so the call log shows the chosen frame directly. Frames are "normal", "pressed" and "mouseover" at 0, 1 and 2. Any other name, or a null name, gives -1. The current frame starts at -1 so that a missed selection is visible in the log.

Because the fake has two interface bases, queryInterface must answer IImageFrames first and then defer to FakeImage. retain and release must be overridden to forward to FakeImage so the calls are unambiguous. The test should pin down three things. Pressed selects frame 1. Unpressed selects frame 0. An icon drawn with the overlay path uses frame 0 even after the current frame is set to 2. Every draw of the 20 by 10 strip in a 40 by 20 cell should land at 10, 5.